Bringing back saved window groups gets slower as the number of saved groups grows, even when almost none of them can be rebuilt right now. Each pass that tries to restore groups goes through every saved group to collect its waiting members and then tries each one again. The same happens when checking whether any restoration is still pending. With many saved groups for applications that are not running, this work is wasted on every window event. The cost should depend on the open windows and the members that could actually match them, not on the total number of saved groups.

Today restoreSavedGroupsIfPossible first groups the windows that are not in any group by bundle identifier. It then walks all of savedGroups_, looks each one up in restorationState_.groups, and adds every waiting member to waitingByApplication, whether or not that member's application has a free window. The main loop then visits every saved group by index and calls restorationState_.members for each one. isRestorationPending also loops over every saved group. So a user with hundreds of saved groups for closed applications pays for all of them on every pass.

The restoration state is getting an index from application to the groups waiting for it, together with a count per group (groupsWaitingFor, and waitingByKey underneath). The tests expect that index to shrink as members are restored and groups are removed. I plan to drive the work from freeByApplication. For each application that has a free window, I ask groupsWaitingFor. I add those group ids to a candidates set and collect only the members of that application into waitingByApplication. Members of other applications cannot match a free window, so they do not need to be gathered. The main loop still goes in saved order, so the group saved first keeps first pick of windows that look alike. It skips any group that is not a candidate and stops early when there are no candidates. members() probably returns a reference now, so I keep pending as a copy, because restoring changes that list. isRestorationPending becomes an any_of over the windows, asking whether any window's application has a waiting group.

One thing to check is the old second condition in isRestorationPending: saved groups that collect automatically and have no live group. The new check drops it, so I need to confirm that such groups always have waiting members in the index. Tests should pin down the index bookkeeping through remember, didRestore and remove. They should also cover that a member restored for an application nothing waits on adds nothing to the index.